The board simulator's reader thread never really sleeps. Even when there is nothing to send and the PC is silent, it wakes every few milliseconds to check whether a control call has queued a frame. That burns CPU on an idle simulator, and a queued frame can still wait up to one polling period before it goes out. The simulator should sit idle until it actually has work: the PC sends bytes, a control call queues output, or a delayed frame comes due. Stopping must still return promptly, and a hung-up port must not make the thread spin.

Today `Run` loops on `port.Read` with a timeout of `waitMs`, which starts at `kPollMs` (5 ms). When frames are pending it is clamped between 0 and `kPollMs`. That short timeout is the only way the thread learns about new entries in `pending_`, because `Queue` just appends under `mutex_` and returns. So the thread wakes about 200 times a second no matter what, and control-queued output goes out only on the next tick. When the read reports `Closed` it sleeps 20 ms and retries.

The root problem is that the reader has one thing to wait on, the port, while work arrives from two places. I want a second descriptor the control side can signal, and to wait on both at once. An eventfd fits: it is a single fd, and writes coalesce into a counter, so many wakes between two loop passes cost one drain. I create it in the constructor with `EFD_NONBLOCK | EFD_CLOEXEC`, close it in the destructor after `Stop`, and add a small `Wake` helper that writes 1 to it. `Queue` calls `Wake` when it actually queued something. `Queue` runs with the lock held, but the write is non-blocking, so that is fine. `Stop` calls `Wake` right after setting `stop_`, so an idle thread notices at once. A condition variable is the option the class already suggests, since it has `mutex_` and `received_cv_`, but a thread blocked in a port read can't also wait on a condition variable. That is why it needs to be an fd and `poll`.

With that in place the wait can be exact. If nothing is pending, `waitMs` is -1, meaning wait indefinitely. Otherwise it is the time until the front entry's `dueMs`, floored at 0 but no longer capped. After sending due frames I loop back at once instead of reading, because more may have become due while the writes were running. I then `poll` the port fd and the eventfd. On timeout I go around again. If the eventfd fired I drain it in a loop until the non-blocking read fails. I only call `port.Read` with a zero timeout when the port reported `POLLIN`, `POLLHUP` or `POLLERR`. This needs `port.Fd()` to expose the master descriptor, which I still need to check.

Edge cases: on a pty master, having no slave open shows up as `POLLHUP`, and `poll` keeps returning right away. So when the read yields zero bytes I sleep 10 ms before looking again, which keeps a hang-up from becoming a busy loop. I also check `stop_` again before polling, as the old code did. If `eventfd` fails, `wakeFd_` stays -1 and `Wake` does nothing. That path deserves a look, because an indefinite poll then depends only on port activity.

Beyond this file, the header needs the `Wake` declaration and the `wakeFd_` member, initialised to -1. `kPollMs` goes away together with the comment that explained the polling.

A test should pin down several things. A frame queued by a control call such as `PressCountKey`, with no PC traffic at all, arrives promptly. A delayed emission arrives no earlier than its due time. `Stop` returns quickly on an idle simulator whose reader is blocked indefinitely. Frames queued back to back keep their order. Ideally a test also checks that an idle simulator with the slave closed does not spin.